A program made with the library runs at the screen-mode size, or at that size times a fixed scale, however big the desktop is. On a large monitor the window comes out tiny, and the only way to fill the screen is the library's own full-screen mode, which changes the display mode. Two things are wanted. First, programs should be able to call SetWindowScale with 1, 2, 3 and so on, or with 0 for the largest whole-number scale that fits the desktop, and a window that is already open should take the new size at once. Second, programs should be able to call SetFullScreenKey so that Alt+Enter switches a windowed program to full screen at the desktop's resolution, with the picture enlarged by whole numbers and centred on black, and switches it back again.

Today WantedClientSize multiplies the requested screen mode, or the 640 by 480 default, by State().windowScale. Full screen forces the scale to 1 in both CreateMainWindow and RestyleMainWindow. FitWindow and HandleResize keep the client area at that size and undo a window manager's resizing until kRefitAttempts is used up. DisplayScale tells the presenter how much to stretch. Nothing looks at how big the desktop is, and the only full screen on offer is the mode-changing one.

I split the screen-size lookup into ScreenModeSize, so the scale chooser and the picture placement can use the unscaled size. ChooseWindowScale returns a positive request as it is. For 0 it returns the largest integer whose client area fits within 85 percent of the usable desktop in both directions. That result is clamped between 1 and kMaxWindowScale. The usable area comes from a new pair of DesktopInfo fields, which the SDL host fills with SDL_GetDisplayUsableBounds. When those fields are 0 the full desktop size is used instead. Degenerate sizes give 1. I use integer steps instead of the largest fractional fit, because whole-number scaling keeps the pixels even. ChooseScaleForDesktop keeps 1 for full screen and runs in both window creation and restyling. Restyling now rereads the desktop, so SetWindowScale can call RestyleMainWindow when a window exists in window mode. SetWindowScale rejects anything outside 0 to kMaxWindowScale with -1.

For Alt+Enter I add a desktopFullScreen flag and a host call, SetDesktopFullScreen, which maps to SDL_WINDOW_FULLSCREEN_DESKTOP. Reusing SetFullScreen would change the display mode, which is exactly what the player wants to avoid, and it would clash with the window-mode setting. The key does nothing unless the program turned it on, the program is in window mode, and no window is being created. While the flag is set, FitWindow and HandleResize must stop forcing the client back to the wanted size, or they would fight the desktop-sized client that arrives in the Resized event. Leaving desktop full screen calls FitWindow to restore the scaled size. If the program itself switches to its own full screen while the flag is set, RestyleMainWindow clears the flag and leaves desktop full screen first.

DisplayScale becomes PicturePlacement, which returns a destination rectangle in client coordinates. In a window it is the whole client area, which keeps the old stretching when a window manager insists on another size. If the client size is not known yet it falls back to the wanted size. In desktop full screen it uses the largest integer multiple of the screen that fits, centred. If the desktop is smaller than the screen, the picture is shrunk to fit the width or the height while keeping its aspect ratio. The presenter then needs the dst fields in PresentRequest, black fill around the picture, and an integer-scale path in ExpandIntoWindow. Callers of DisplayScale, probably mouse mapping and presentation, still need a look so they use the placement and the offset. InDesktopFullScreen lets them ask.

Edge cases include a client smaller than the screen and pressing the key during creation. Another is a desktop that reports no usable bounds. A fourth is calling SetWindowScale before any window exists, which should only store the value.

Tests against the virtual host should check several things. ChooseWindowScale should give the expected results for several desktop sizes, for missing usable bounds, for the clamp, and for a positive request. Alt+Enter should be ignored unless the key is enabled, and ignored in full-screen mode. With it enabled, it should cover the desktop at origin 0,0 with a centred integer placement, and a second press should restore the window's earlier size. SetWindowScale should resize an open window, and should return -1 for out-of-range values.